Small files, such as short clips and tiny tagged files, are read in two requests today. The first request takes the head, and a second one fetches the trailer at the end. On a memory card each extra request costs about a millisecond. That is more than it would take to read the few kilobytes between head and tail. A file of up to 32 KB should be read whole in a single request, and larger files should behave as they do now.

Today `TFileStream` opens the head with a first request of `kFirstRequestSize` bytes (8 KB) in `GrowHead`. The head serves a first read only when it begins below the smaller of the head's end and that size. For a file a little over 8 KB, the read of the ID3v1 trailer runs past the head's first request and grows the head by a second request. A request costs about a millisecond on a card, roughly the time of 25 KB at 25 MB/s. So below some size, reading the whole file at once is cheaper. I'll add a `kWholeFileRequestSize` of 32 KB and a small `FirstRequestSize()` that returns `size_` when the file is at most that large, and `kFirstRequestSize` otherwise. Both uses of the constant must go through it, or a first read past 8 KB would not be served by the head: the first-request target in `GrowHead` and the `head_serves` test in `KeptRangeAt`. I prefer this to simply raising `kFirstRequestSize`, because that would over-read the head of every large file.

The growth rule after the first request stays as it is, and the head limit still caps the target. The 32 KB threshold has to stay below `kHeadSize`, so that the whole file fits in the head. The test should assert that and check the boundaries. A file one byte over `kFirstRequestSize` and a file of exactly `kWholeFileRequestSize` should each take one request when reading the tag header, four bytes at 2000 and the last 128 bytes. A file of `kWholeFileRequestSize + 1` bytes should take two.